Connect waits up to its own fixed connect timeout for each address it tries. A caller that already has an overall deadline, for example for a whole delivery attempt, cannot stop the connect from running past it. Connect should honour a caller-supplied deadline, and existing callers should keep working unchanged.

Right now Connect resolves the host and tries each address in turn. For a non-blocking connect that is still in progress (EINPROGRESS or EINTR), it calls WaitFor with Clock::now() + kConnectTimeout. That wait ignores any budget the caller has. If a caller has a deadline close at hand, each address can still take the full kConnectTimeout. I'll add a trailing deadline parameter that defaults to Clock::time_point::max(), so existing call sites compile and behave as before. The wait limit becomes the smaller of the deadline and now plus kConnectTimeout. I'm not building a separate deadline-aware variant, because that would duplicate the address loop. I update the header comment to mention the deadline.

One edge case is a deadline that has already passed. WaitFor then gets a past time and probably returns false right away, so Connect gives back an empty fd. That is what a caller out of time should get. A test should check that a connect to an address that never answers returns by the deadline, well before kConnectTimeout.